The generator's file writers truncate the target first and then write it. A failed or interrupted write can therefore leave a half-written binary, script or manifest where a good file used to be, and the error never says why. Every generated file should either be fully replaced or left untouched, and failures should report the system's reason.

Right now FileBytes::Write opens an ofstream with trunc and writes into it, so the old file is gone before a single byte lands. CampaignScripts has its own WriteText that does the same thing. GeneratedFiles::WriteBytes does a little better: it writes a ".zepgen-new" temporary and renames it over the target, but it still loses the reason for a failure, so Install can only report "cannot write X". There is also an AtomicFile writer in formats, and I want every one of these writers to go through it. So I'm adding one static FileBytes::Replace that takes a string_view, so text and bytes both fit, plus an optional reason pointer.

Replace does Begin, then fwrite into Stream(), then Commit, and turns the errno or GetError into strerror. A short write of a small buffer probably only shows up at flush, so Commit has to report it, and if no error code is available the reason falls back to "cannot be written". Write keeps its rule that an empty buffer is rejected, but Replace accepts empty content. WriteBytes and WriteManifest gain a reason parameter, and Install appends that reason to its messages. Tests should check that a failed replace leaves the old file intact, that an empty replace produces an empty file, and that the reason text gets filled in.